The process umask is read from /proc/self/status in two separate places. The copies disagree on the fallback when the status gives no answer (022 in one, 0777 in the other) and on masking the value. I want one shared, public way to get it, read once, defaulting to 022.

Today two private helpers parse the "Umask:" line of /proc/self/status once. The temp-file code has its own ProcessUmask, which returns a mode_t and falls back to 0777. The chart-parts NewFileMode falls back to 022 and does not mask the parsed value with 0777. Both need it because the umask cannot be read without setting it, and setting it would race other threads creating files. I am moving the single copy into the files library as an exported function returning unsigned. It keeps the static one-time read and the & 0777, and it takes 022 as the default, the usual umask.

NewFileMode then reduces to 0666 & ~ProcessUmask(), which means including CvLibFiles.h. The public header and the using list need the new name. The temp-file callers lose their 0777 fallback. I still need to check that those call sites still behave when the mask is unknown, and that the file sees the new declaration. Callers need not cast the unsigned result to mode_t.

A test should pin down two things. First, the returned mask matches the real umask and stays within 0777. Second, NewFileMode equals 0666 with those bits cleared.